The program's main window is an empty shell today. It has a caption and a size, but it holds no settings, lists no pictures, has no notification-area icon, menu or timer, and answers no clicks. The window should do the program's job. It should find the JPEG pictures under the Images folder and in its subfolders one level deep. It should change the desktop wallpaper on a timer, and also when the tray icon is clicked. It should offer About, Options and Exit from the icon's menu, save the options and the autostart choice, and show texts in the chosen language. Until then the program cannot be used.

Right now the header declares one class derived from the form base. It has the window class name constant, which a second start uses to find the first, a constructor taking the owner, and a ClassName override that returns that constant. There is nothing else. The implementation only sets the name, the caption "Skelvora" and the bounds. I keep the class name constant and the override exactly as they are, because finding the running instance depends on them.

The header now has to carry everything the window is. That means the handlers for the form's creation and activation, for the timer tick, the tray icon click, the three menu items, the buttons, the combo box, the two link labels and their mouse-move, the tab sheet's mouse-move and the image click. It also means the picture scan, the reading of the language file and the wallpaper change itself. I keep handlers, components and state public with their component-style names. The tests drive the window through them: they read PictureCount, PictureList, FolderList and CurrentPicture, click Layout.Button3 and Options1, and check TrayIcon1's hint and Timer1's interval. The smaller steps, such as reading the registry and settings, listing languages and pictures, writing the wallpaper file, applying it, showing the picture and saving options and autostart, go private.

For the components I hold the layout as a value member declared first, so it is built before anything that binds to its controls. The popup menu, its three items, the tray icon and the timer are references to objects the form creates and owns. Declaration order matters here. The menu items are built from PopupMenu1 in the initialiser list, so PopupMenu1 has to come before About1, Options1 and Exit1. The per-change Bitmap and JPEGImage are unique_ptrs, created for one change and reset at its end even if loading throws. The settings file and the registry are also unique_ptrs, since they are reopened as needed.

I could have used fixed-size tables for pictures, folders and languages, but a folder tree can exceed any limit. So I use a numbered, 1-based list that grows. One test creates 10005 subfolders and expects FolderCount to be 10007, because "." and ".." are counted. Another expects slots above the current count to keep an earlier scan's entries after a refresh. A refresh that shrinks the list below the stored number resets CurrentPicture to 1. An empty folder still shows "(1/0)" in the caption, and Change wraps CurrentPicture to 1 when it passes PictureCount.

Two pieces do not belong to the instance. The first is the timer period: an interval of 0 or less gives no tick, and a very large interval must be capped at what the system's timers accept. That is a pure function, so it can be tested on its own. The second is the Active Desktop object from the last change in that mode. It must stay alive until the program ends, so it lives at file scope beside Change, and the header only declares a release function that end-of-program code can call. The random generator is a private member, reseeded from the time of day on each random pick.

The tests should fix several things. The catalogue must list pictures of Images first and then one level of subfolders, keep backslash-joined relative paths, match .jpg without regard to case, and skip other files. A refresh must keep the number if it still fits, update the caption and the tray hint, report the count and focus BitBtn3. Pressing OK in the options must save every option, write the autostart value and set the timer to 600000 ms for a 10-minute interval.